The FLAC reader does not work like the other format readers. It throws an exception for a file it rejects, and it says nothing when it stops early: a broken block header, a block running past the end of the file, too many blocks, or a comment list that is too long or cut short. Every comment value is also copied whole, however long it is. FLAC should follow the same shape as the other readers. It should report why a read failed or stopped short, keep each tag value to a bounded size without leaving broken characters, and read the file with fewer source reads.

Today `ReadFlac` returns a `FlacInfo` by value and throws `FlacDropped` in three cases: missing magic, no usable STREAMINFO, or a sample rate of zero. The block walk builds a fresh `SourceCursor` over the source for each block header and another for each block's data. It breaks out of the loop with no record when a header is short, a length overruns the file, or `kMaxBlocks` is reached. `ReadVorbisComment` quietly caps the item count at `kMaxCommentItems` and returns with no signal when an item length overruns the block. It also copies the full value of every field it keeps. A caller cannot tell a clean file from one the reader gave up on halfway.

The WMA and Ogg readers now have a member `ReadFromSource` that calls `Reset()`, records a `ReadFault`, and returns false only when there is nothing usable. I'll give `TFlacFile` the same shape. A wrong magic sets `kNotThisFormat`. A missing STREAMINFO sets `kNoStreamInfo` and a zero sample rate sets `kZeroSampleRate`; all three return false. Structural problems in the block walk set a fault and stop the walk, but the file is still accepted if a STREAMINFO was read before that point. Those faults are `kShortField` for a short header, `kOutsideParent` for a length past the end, and `kTooManyBoxes` at `kMaxBlocks`. On success the method fills `stream`, `bitsPerSample`, `totalSamples`, `duration`, `texts` and `tagFound` on the object. Duration keeps its existing rule: zero when the seconds exceed `int32_t` max.

I'll walk the blocks through one cursor over the file and make each data cursor from that cursor, so it shares its buffer. That is the pattern the ASF header walk and the MP4 `Children` walker now use. It replaces one source read per header with reads that mostly hit the buffer. The header length becomes a single `U24be`. The walk moves on with `Seek` to the end of the data, so the data cursor is finished before the file cursor moves. STREAMINFO parsing becomes a pure function returning a small struct into a `std::optional`. That makes "seen a valid one" explicit and replaces the separate bool and copy-then-commit dance.

In the comment reader I'll stop clamping the count. Instead, reaching `kMaxCommentItems` returns `kTooManyBoxes`. A failed count read, a failed length read, or a length over the remainder each returns `kOutsideParent`. The block walk records a comment fault only when no fault is set yet. Kept fields copy at most `TFlacFile::kMaxItemBytes` of the item and skip the rest by length. This relies on `kMaxItemBytes` being no smaller than `kNamePeek`, since the code subtracts the peeked head from the kept size. I need to confirm that in the header. Because a cut can land inside a UTF-8 sequence, each text goes through `DropCutUtf8Tail` before `Utf8ToAnsi`. The track number still parses from the raw value.

Outside this file, `FlacInfo`, `FlacDropped` and its message function go away. Every caller of `ReadFlac` that catches `FlacDropped` or reads `FlacInfo` fields probably needs moving to the object and its `fault`. I still need to check whether any caller depends on the exception text. `FlacBitRate` stays as it is.

Tests should cover these cases:
- a file without "fLaC" gives false and `kNotThisFormat`;
- a file with no STREAMINFO, and one with a zero sample rate, give false with their faults;
- a block chain cut after a valid STREAMINFO gives true with `kShortField` or `kOutsideParent`;
- `kMaxBlocks` non-last blocks give `kTooManyBoxes`;
- a comment count above the item limit gives `kTooManyBoxes`, with the earlier items kept;
- an item longer than its block gives `kOutsideParent`;
- a value longer than `kMaxItemBytes` is truncated with no partial trailing UTF-8 sequence;
- a second read on the same object leaves nothing from the first.